Packs stored as .pack archives in a pack root are only counted and skipped today. The scanner should read them and let them compete on version with unpacked packs. Tests need a simple way to build real pack archives in a temporary root so that behaviour can be checked.

The test helper can already lay out unpacked packs: a vendor/name/version folder holding the pdsc and its files, with the folder path returned. An archive can only be faked today by writing the bytes "PK" with Write. That was fine while the scanner passed archives over. Once archives are opened, tests need real zip contents: a pdsc, extra files, and sometimes everything under a top folder, since some packs nest their contents that way. I'm adding a method that builds a zip with the test ZipWriter and saves it through the existing Write. That keeps parent-folder creation and the returned path the same as for other files, and avoids checking in binary fixtures.

The pdsc name is a separate parameter, so tests can give it a name that does not match the archive's file name. The top defaults to "" and otherwise must end in "/". The scanner test still writes "PK" stubs, so reading has to cope with broken archives. The winner test now relies on ties going to unpacked packs. Its pack count for the second root goes from 4 to 6.